When the game is installed, it looks for its media archive and its "media/..." files in the working folder or beside the program, so an installed copy cannot find its data. The game should locate its data folder, either the build tree or the install prefix, then read the archive from there and resolve media names there. It must never write into an installed data folder.

Today the GameApp constructor builds ResourceRegistry with only the app pointer, so the registry reads "media.vur" relative to the working folder. The base class probably moves into the program folder by default. That works in a build tree, where the media sit beside the executable. Under an install prefix the data lives elsewhere. I will call LocateGameMedia once in the constructor and keep the result in a media member. Then I will pass media.folder + "/media.vur" to the registry's new archivePath parameter. I will also override KeepWorkingDirectory so that it enters media.folder through Vexa::SetWorkingDirectory. That makes relative "media/..." names resolve against the data folder. Moving into the folder is simpler than rewriting every path in the game.

If that folder cannot be entered, I return false and let the base fall back to the program folder. PackMediaFolder has to skip installed media so it never writes there. A test should check that the registry reads from the given path, and that an installed location is neither packed nor written to.